The test file for the record writer and reader does not follow the project's house style. Some lines run well past the column limit, such as the range-for over several `CellPos` values and the `listMoves` call. Single-statement loop bodies share a line with their `for`, while the rest of the project is moving to putting them on their own line. The file should read as if the project's formatter had produced it, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This is a layout-only pass over the record tests. The helper `recordAfter`, the cursor test `StopsAtTheCursorNotAtTheEndOfTheLog` and the byte-limit test `LooksAtNoMoreThanTheBufferWhateverTheBytes` all put a single-statement loop body on the same line as its `for`. A few lines also overrun the width the rest of the project is being held to. The worst are the inline initializer list of three `CellPos` moves, the `const std::int32_t n = match.board().listMoves(...)` line, and the four `std::string_view` literals in `NoFirstFieldLeavesTheMatchUntouched`, whose continuation is aligned under the first literal after the opening brace. The same style is being applied across the codebase at once: the clock, the counters, `Board`, `DscBoard` and their tests all get the same treatment. This file has to match so that the formatter reports nothing on a clean tree.

I want to run the formatter over the file rather than fix it by hand. The other files show what I would otherwise get wrong. `Board::hitTest`'s parameter list is joined onto one line because it now fits. `legalMoves` expectations are pulled back onto a single line. An empty constructor body is split into an opening and a closing brace. Hand edits would only break long lines and would miss those joins, and then the tree would still not be clean. In this file the results are: every short loop body goes on its own indented line, the long initializer becomes a break after the assignment, and the range-for list breaks after the colon and continues with the list's own indentation. I leave a braced body as it is.

The edge case to watch is the `std::string_view("\0 1:4,3(1)", 10)` literal. It carries an explicit length so that the embedded NUL is kept. Rewrapping must not touch the literal or the count, only where the line breaks. The same goes for `kRecordReadLimit`, the 200-line record, the 5000 random bytes and the stride of 97. None of these values change.

No new test is needed, because nothing semantic moves. What pins this down is that the full suite compiles and passes unchanged, with the same expectations on `formatRecord` output and on `load` outcomes. A second formatter run over the file should then produce no further changes, which is what shows the formatting has settled.